Saving a two-port to Touchstone loses its noise parameters. The reader now keeps a file's noise block, but writing the data set back out, in version 1 or version 2, gives S lines only, so a load-and-save quietly drops NFmin, Γopt and Rn. Saving should carry the noise parameters in both versions, and a reload should give back exactly the same numbers. Where a version 1 file cannot carry them, the user should be told that they were dropped and pointed to the version 2 format, rather than losing them silently.

At present EncodeTouchstone writes the header, the S lines and, for version 2, [End]. It never looks at data.Noise. WriteTouchstoneFile returns whatever WriteFileAtomically returns. So a data set read with noise comes out without it, and nothing tells the user. The reader's rules are now settled. Version 1 starts the noise block at a line whose frequency is below the last S frequency, and it reads Rn as normalised to Rg. Version 2 has [Noise Data] and checks it against [Number of Noise Frequencies]. The writer has to follow those same rules.

First I need one test for whether a given version can carry the noise. I'll make it a public NoiseFits(data, version), because the file writer needs it to decide on the note. It is false with no noise or when CountPlots is not 4. For version 2 that is all it checks. Version 1 also needs at least one S frequency. Every Rn / Rg must be finite, since a huge Rn over a small Rg overflows. The first noise frequency must also fall below Frequencies.back().X. The reader turns the MHz text into a float before it compares. So I can't compare doubles here. I write the frequency the way the output will, with ShiftedDecimal(Frequency, 6), run it through touchstone::ParseFloat, and then compare. Otherwise a noise frequency just above the last S frequency could round to the same float, and the reader would then take the noise lines for S lines.

Version 2 puts [Number of Noise Frequencies] right after [Number of Frequencies] and puts a [Noise Data] section before [End]. In both versions each line has the frequency in MHz, then NFmin, |Γopt|, the angle and Rn. Each line checks the buffer against `full` and flushes, as the S lines do, so a large noise block still streams.

Rn is the hard part in version 1. The reader multiplies the number it reads by Rg. If I write to_chars(Rn / Rg) as it is, the division and the reader's multiplication can land one ulp away from the stored ohms. I could also write Rn through PutFloat like the S values, but that probably goes through float and would lose the double's precision. Instead, PutScaled starts at v / scale and looks at the doubles from 8 steps below to 8 steps above it. It keeps those whose product with scale gives back v exactly, and writes the shortest text among them. If none of them works, for example after a renormalisation, it falls back to the quotient. With scale 1 it is simply the shortest to_chars. NFmin, |Γopt| and the angle all go through that path, and so does Rn in version 2, which is in ohms.

In WriteTouchstoneFile, a successful save of a data set whose noise does not fit gets a Note explaining why the noise was dropped. The note tells the user to write a .ts file instead. The header comment should describe the noise output and NoiseFits. The gain/noise CSV writer and the data-set checks (NoiseFault) are already being handled alongside.

Tests should pin down several things. Version 1 and version 2 round trips must give TNoisePoint values equal bit for bit, including an Rn at an awkward Rg where the plain quotient misses. Version 2 must write the noise count and [Noise Data]. A noise block whose first frequency is not below the last S frequency, once both are parsed as floats, must be left out and the Note set. The same must happen when there are no S lines and when Rn / Rg is not finite. A one-port writes no noise.